The capture code (series, one-shot, shot cycle) holds the concrete UI window pair and is given a UI Window reference to say which window's button started a series. That ties capture logic to UI widgets and makes it hard to test without real windows. Capture should only name which program window is involved (main or toolbar) and ask for it to be hidden or shown, without touching UI widgets directly.

Right now Series takes a WindowPair& and start() takes a Window& pressed. That reference is captured by reference in the startSeries copies callback and then in the dispatched lambda, where pressed.hide() is called. Callers choose the window themselves, for example windows_.compact() ? toolbar_.window : main_.window. I want capture code to depend on a small interface in core, ProgramWindows, with a Which value (kMain or kToolbar) and the calls hide(which), hideBoth(), showOneInUse() and inUse(). WindowPair will implement that interface. Series then holds a ProgramWindows& and start() takes a Which by value. The lambdas capture pressed by value, which also removes a reference that has to outlive an asynchronous callback, and the hide goes through windows_.hide(pressed).

OneShot, ShotCycle and CaptureCommands need the same change, and so does Application's wiring. The seriesButton passes kMain, and startSeries and showWindow use windows_.inUse(). A test should use a fake ProgramWindows and check that only the pressed window is hidden once the copies callback arrives, that nothing is hidden before it, and that the compact setting maps to kToolbar.